An export today writes each table's rows with no record of where in the data file each row was recovered from, or whether it was live, a ghost, carved, forwarded or orphaned. Anyone checking a recovery or weighing a suspicious row has nothing to trace it back with. Exports, lost-and-found tables included, should be able to carry each row's file, page, slot and state on request.

Right now the export plans each table, and the whole-file pass adds the lost_and_found_N tables. Each batch reaches the writer holding only the table's column values. The RowBatch already carries a RowOrigin per row, with the page's file and page number, the slot, and a state that rowStateName turns into text, but none of that reaches the output. I plan to make it opt-in through ExportOptions, with a CLI switch and a check box in the save dialog. Rather than teach every TableWriter about origins, I'll append four ordinary columns to each unskipped planned table after foreign keys resolve: _file smallint, _page and _slot int, _state varchar. Then I copy each batch into a wider one before writing, so every target gets them for free. Because the table stops taking all its columns, sourceIndex has to be built explicitly. The new names must not collide with a real column, so they go through a NameRegistry and get a suffix if one would. It means nothing with schema-only, so the dialog disables the box there.

The test should open the lost-and-found fixture with the whole-file pass and export to SQLite with provenance on. It needs to pin the exact page numbers from the fixture's page order starting at 16. It should also check that lost-and-found rows report "orphan" and Customers reports "live", and that slots come out per row.